When the previous version moved its progress keys into a data folder, it started that folder's record from the settings' keys but left the keys in the settings. Today nothing ever gives those keys up afterwards, so the settings keep claiming progress for a store that already has its own record. At that folder's next run the settings should let go of keys that were plainly taken over there. They should stay if a new store was set up in that folder since, or if they describe a different store. Settings that keep their keys must stay untouched on disk.

Right now `adopt` only asks the settings to give up their keys when `hasProgress` holds and `takenBy` finds the taker key naming `dataDir`. That covers a single case: a take-over by this version that a power cut stopped after the folder's record was saved. The version before never wrote a taker key. It started the folder's record from the settings' keys, so the record got the same `set_start`, and then left the keys where they were. With no taker key, `takenBy` is false and the keys stay forever. Afterwards `settingsKeysAreFolders` would still call them the folder's by stamp or by `dir=`.

I want one check that covers both situations. First, the keys have to belong to `dataDir` under the existing rules in `settingsKeysAreFolders`. If a taker key is present, that settles it, as now. If not, the folder's own record must carry the same non-empty `set_start` as the settings, which shows it began from them. Testing only `set_start` would be too loose, because another store could share that value by chance. Testing only ownership would wrongly retire keys when a new store was set up in the folder later. `takenBy` then has a single caller, so I fold its comparison into `settingsKeysAreFolders` and remove it.

`retireKeys` has to change as well. Its save predicate re-reads the settings on disk and currently asks `takenBy`, which fails when there is no taker key, so the new case would never be saved. Asking `settingsKeysAreFolders` on the disk copy works for both cases. I also want to write an empty taker only when a taker is actually set, probably so settings that never had that key don't gain an empty one. The comment on `adopt` in the header needs to mention the second reason too.

Tests should cover four cases. Keys are given up for a folder that `dir=` names before stamps and for a folder whose stamp matches the settings' `store_id`, both with matching `set_start`. Keys are kept when the record's `set_start` differs (a new store since) and when the settings carry another store's stamp. When keys are kept, the settings file must be byte-for-byte unchanged, and the folder's own `lasttime` must stay intact in every case. In the runs test I'd rebuild the old version's take-over to check the keys go at the disk's next run. The power-cut scenario should come from a real captured cut, not a hand-written taker key.